Qt's built-in texts, such as file dialogs and standard buttons, show in English while the rest of the interface is in simplified Chinese. They should be Chinese when the translations are installed. Both the server console and the exam program should also open their windows centred on the screen, the same way in each.

Right now the server's main shows FrmMain and then centres it by hand. It reads availableGeometry from the window's screen and moves the window so its frame centre lands on the screen centre. The exam program just calls show() on FrmLogin and later on FrmMain, so those windows open wherever the window manager puts them. Neither program loads Qt's own translations, so standard dialog texts stay in English. I want both programs to behave the same, so I'm putting the startup desktop work into one shared desktop module: useChineseStandardTexts(app) and showCentred(window). Each main then calls those instead of keeping its own copy. Otherwise the centring code ends up duplicated in three places.

The centring has to happen after show(), because frameGeometry only includes the decorations once the window exists. The shared helper should keep that order. Loading the translations has to leave the program working when the Qt translation files are missing, and it should be called right after QApplication is built, before any window is created. The server no longer needs its QScreen include. A test should check that a shown widget's frame centre sits at the centre of its screen's available geometry. It should also check that startup doesn't fail when no translations are installed.